Several window tests each carry their own copy of the same setup: find the video source and encoder combo boxes, look for the "Test Pattern" source and the OpenH264 encoder, skip when either is missing, then select both. The copies already differ in small ways, and some would crash on a missing combo box. One shared, null-tolerant helper in the window-test header should do this for all of them.

Today each test looks up cmbVideoSources and cmbEncs itself, calls findText("Test Pattern") and findData("libopenh264"), skips when either index is negative, and sets both indices. The SRT listener test and the watchdog init dereference the combo pointers without checking them. The server-restart test does check them, through a QVERIFY. The main-window tests go through their combo() helper. I want one function in the shared header that takes the window as a QWidget and returns false when the pair can't be chosen, so each caller keeps its own QSKIP message. A null combo box counts as unavailable, so the helper never dereferences null. It only sets the indices when both lookups succeed.

I need to include QComboBox in the header. Each caller passes the window directly, *window, or *window(). The server-restart test's QVERIFY then covers only start and reconnects. Behaviour should stay the same, so the existing tests are the check: they still run with both present and skip otherwise.